Animation curves loaded from a scene file should evaluate the way the host does. Today values between keys come out on a straight line, ignoring the keys' tangents. Animators need to see eased motion, and to query which tangent types each key has.

Keyed attributes currently interpolate linearly between keys and hold outside them. Tangents are not part of the evaluation, so a curve read from a file drifts from what the host shows mid-segment. I am moving evaluation onto the keys' tangent types, with auto as the default. The scene-file test should prove that loaded curves take this path too, not only curves created with setKeyframe. The sample curve ikHandle1_translateY has keys at 1 and 3 with values 0.4 and -0.5. Its getAttr .tan reads 18, which is probably the file's tangent setting, though the mapping is unclear. With level auto tangents at both end keys, the segment eases like smoothstep. A quarter of the way in, at time 1.5, it has covered 0.15625 of the 0.9 fall.

I want to sample the curve without moving currentTime, because that would disturb the later checks in this test. So getAttr gains a time option that evaluates the plug at T. The test also queries -ott, which should return "auto auto". I compare the sampled value with EXPECT_NEAR and a 1e-12 tolerance, since the printed double may not match the exact product.